When I edit a message from the Drafts mailbox, the compose window treats it as an answer to its sender. That sender is my own address, and the draft's recipients, options and attachments are not restored. Saving again leaves the old draft behind as a duplicate. Edit should reopen the draft exactly as I composed it, and saving it as a draft again should replace the original.

The compose window header offers only piecemeal setters: setSubject, addToLine and setBodyLines. The window keeps no idea of where its content came from. So an edited draft can only be filled the way an answer is filled, and a later draft save files a new message next to the old one. I am adding a reopenDraft(const ComposedMessage&, const DraftOrigin&) entry. It takes the draft as read back by reopenedDraft in compose_rules.h and fills the To, cc and Bcc lines, subject, priority, receipt, encryption, password, body and attachments. It also keeps an optional DraftOrigin member so the window remembers which stored message to replace. That means including <optional> and compose_rules.h here.

The caller in the mailbox form is the one that recognises an Edit in the drafts mailbox and builds the origin, so the window itself does not judge that. In file(), when filing is Filing::Draft and an origin is set, I remove the old draft only after the new copy is written. A failure then leaves both copies, never neither. I reset the origin afterwards either way.

Tests should pin down three things. Saving a reopened draft replaces the original. A draft that was already deleted or moved removes nothing. Sending a reopened draft, rather than saving it as a draft, leaves the original draft in place.